Nothing checks that a race really draws its lens flare. When a level's script sets the flare and the player looks towards the sun from the driver's seat, the frame should show the flare's glow around the sun's disc. With the flare setting turned off, that glow should be gone. Today a break anywhere along that path (the script call, the flare interface, the sky's sun position or the draw) would go unnoticed. I want a GL test on level2 that proves the flare brightens the area around the sun and that switching it off removes it.

The GL race tests so far load level2, start it and check that a rendered frame has enough differing pixels to count as a picture. That shows the level draws. It says nothing about the lens flare, which only appears when a script asks for it, when the camera faces the sun, and when the global g_lensflare is on. I want a test that drives all of that the same way a race does and then measures the flare itself.

The setup follows the existing level2 test: a GL window, the harness on flat terrain, the assembled Data folder copied in, archives mounted, and the transport count set. I also set g_bloom to 0 so bloom cannot brighten the sun's surroundings and pass for a flare. Once the level has started, I run a Lua chunk, "SetLensFlare(0, 0, 1) ChangeGameCamera() ChangeGameCamera()", just as a race script would. Then I assert that m_cameraSet is 2 and that m_lensFlare really is a CPLensFlareInterface. If either precondition fails, the report should name it instead of blaming the pixels later.

The hard part is getting the sun into view. Moving the camera directly is pointless, because the driver's-seat view follows the car. So I turn the car instead. I take g_skyShared.sunPosition, normalise it, and build a rotation that yaws the car's nose (its −y) towards the sun with atan2(sun.x, −sun.y) and pitches it up by asin(sun.z). The physics would otherwise pull the car back each step, so every frame I set the position and rotation on the object and on its CPPhysicData body too, then step the race once and render. I also record the dot product of the rotated nose with the sun direction and expect it above 0.99, which checks the quaternion order and signs. I run 40 such frames before reading back, because the flare may take a few frames to settle.

For the comparison I read back one frame with the flare on, set g_lensflare to 0, render one more frame, read that back, and set g_lensflare back to 1 so the global does not leak. I don't use a golden image, because sky, terrain and driver fill the picture and would make one fragile. Instead I find the sun in the flare-free frame as the centroid of pixels in the upper half with brightness of at least 250. If there are 20 or fewer such pixels, I fail with the sun position and the view's eye and target, since a missed aim is the most likely failure. Around that centroid I take a window of ±30 pixels, clamped to the image, and sum the per-pixel brightness gain of the flare frame over the flare-free one. The average gain must exceed 5. Measuring a difference rather than an absolute level matters here because the sky near the sun is already bright.

Both frames are also written as PNGs in the current folder, so a failure can be inspected by eye. I need a small Brightness helper that averages the RGB channels of an ARGB pixel. The test also needs headers for the sky state, the physics data, the lens flare interface, and algorithm, cmath and cstdint.

The test should establish four things: the scripted flare reaches the race's frame; it sits around the sun the camera actually sees; turning it off removes it; and the level is stopped, deleted and unmounted cleanly afterwards.